In the four-camera day review grid, the cameras share a speed but each keeps its own time. At higher speeds, and after stepping a frame forward or back, the four panes drift apart and show different moments. Reviewers compare cameras side by side, so all four should show the same moment at every speed, and after every step, pause and seek.

Today the grid window gives each camera its own Player and only fans the controls out through forEachPlayer: play/pause, setSpeed, stepForward and stepBack are each sent to every opened player. Each player's loop runs its own PlaybackClock. Nothing ties them together, so each camera lands on a different frame. At 8x a shown frame covers about eight recorded ones, so the cameras can drift a whole shown frame apart, and per-camera steps move each one independently from wherever it happened to be. Matching speeds is not enough. The fix is for the window to own a single shared moment clock and give it to each player through setMomentClock before open(). Playing, pausing, speed changes and playAt then set that clock, and the players read their moment from it.

Stepping also needs changing. Instead of stepping each player, I pause the grid, take the frame the leading camera shows, and move 34 ms on or 1 ms back from it. Frames are 33 or 34 ms apart, so that lands in the next or previous frame's span. I then set the clock and seek every player to that moment. If no camera is playing or none has shown a frame, the clock's own moment is the fallback. The test should run four players on one clock at 1x and 8x and check that, for each clock moment all four showed, their recorded frames fall within one frame's time of each other and of that moment, both before and after a seek.